Once the program is told to end, a run that is in progress keeps going until it finishes on its own. Ending should unwind every running program at its next processEvents or Sleep. The fake test platform has to behave the same as the real Qt one, so that tests can check shutdown.

Right now FakePlatform::processEvents records an Events step and then runs every scripted action whose time has come, in time order, looping until none is due. Sleep records a Sleep step and moves m_now forward. Neither one knows about ending, but the base platform is getting requestEnd() and a protected throwIfEnding() that throws ProgramEnding. The Qt platform will check before its work and after it. The fake has to match that, or tests would pass on behaviour the real platform does not have. The check after the work matters because a scripted action is the fake's version of an event handler, and it can request the end in the middle of processEvents. So the early return in the loop becomes a break, which leads to a final check.

Edge cases: if the end was already requested, nothing should be recorded, so the check comes before m_steps.push_back. Sleep in the fake takes no time, so one check at entry is enough there. Tests should pin down several things. After the end is requested, both calls throw and record no step. An action that requests the end makes that same processEvents throw. The request stays in force for every later call.